Load and a plan named on the command line should treat a chosen file the same way, and today they don't. Load copies any readable file over the working file and restarts, even one that is no plan or that the store would take only in part. The working circuit is then lost and its backup overwritten. Reopening a plan identical to the working file also overwrites the backup. A bad file should be refused with a message naming it, leaving everything as it was.

Today `replaceWorkingFile` reads the plan, keeps the working file as its backup and writes the bytes atomically, with no check on what those bytes are. Only `openPlanAtStart` asks a `TPropSaveFile` probe, with everything disabled and the first message taken as the refusal, whether the store would accept the file. Even that probe calls `LoadFile(planBytes)`, which reads the file a second time, so what is checked need not be what gets written. I will fold both into one `openPlan` that returns the message for the user. It reads the plan once and probes those same bytes with `LoadContent`. If the working file already holds exactly those bytes, it returns without keeping a backup. A working file that cannot be read for that comparison simply falls through to the replace.

`PlanCommands::LoadFile` then calls `openPlan` first and sets `SetDisableAll(true)` only after success. That makes the `wasDisabled` restore unnecessary. The start-up caller is renamed too. Tests should pin down several cases. A non-plan via Load leaves the working file and backup byte-identical and names the file. Loading the backup swaps the two. Loading identical content keeps the old backup.